Label captions in the Qt main window do not always fit their boxes. A caption that is too long for its label, for example after translation or with a wider font, gets clipped, and the user never sees the rest of it. The Win32 window is getting the same treatment. Long captions should shrink to a smaller point size so they fit inside the label, and if they still cannot fit, the full text should be available as a tooltip. This keeps every caption readable in any language.

Today `MainWindow::CreateControl` in the Qt shell sets each control's font, using `CaptionFont()` for picture buttons and `ControlFont(desc.font)` for everything else. It then returns. A label's text is set in whatever form the spec gives it, at the spec's point size, so any overflow is simply cut off by the box. The Win32 side is getting a shared fitting routine, `shell::FitText`, in `shell/text_fit.h`. That routine takes the text, the available width, the starting point size and a measuring callback, and it returns the size chosen, the text to show and a tooltip. Qt should use the same routine so the two shells agree.

I'll add a small `FitLabel` helper and call it at the end of `CreateControl`, but only for `kLabel` controls with non-empty text. Empty labels have nothing to fit. Calling it last matters because the label's font has to be set first. The measurer captures a copy of `label->font()`, sets the requested point size on it, and measures with `QFontMetrics::horizontalAdvance`. That way the text is measured in the face it is actually drawn in, not in a guessed one.

The available width is `desc.box.width - desc.indent`, which matches the indented text box Win32 uses. Win32 scales its width to DPI, but I'm passing the box width unscaled. Whether Qt's metrics are in the same units as the box probably needs a look. After fitting, I set the font to `fitted.points` and the label text to `fitted.shown`. The tooltip is built from the whole original string through `PlainTip`, and it is set only when `fitted.tooltip` is non-empty.

A test should cover three cases. A caption that already fits keeps its size and gets no tooltip. An overlong caption shrinks. A caption that cannot fit even at the smallest size shows shortened text with the full text in its tooltip.